The screen composition is still only a stub. Each call fills the back surface with black, draws the screen text and the dialogue box on it, and presents it. Scenarios that show a picture, figures, a foreground, partial pictures, a choice, a wipe, a fade or a click mark therefore never see any of it. The whole screen should be built again on every call, in its one fixed order from the backdrop to the pseudo-cursor. Layer visibility, animation frames, translucency and the transparency colour must all be respected, so that what the player sees matches the game's state.

Today ComposeScreen returns early while waitState.halted is set or back does not exist. Otherwise it fills back with black over its own width and height, calls ComposeScreenText(back, 1) and ComposeDialogueBox(back, 1) from the message window code, and presents. None of the layer state in layerState is read, so the picture, figure, foreground and topmost surfaces are never copied. Choices, transitions and fades have no place in the order at all. I keep the early return and the final PresentScreen, and put the first fourteen steps the header now lists in between. Nothing records what changed, so every call rebuilds everything.

The backdrop is the most delicate step. With no picture shown it stays black. With a picture shown, back is filled with displayState.maskColour and the picture surface is copied over it with its colour key, so the picture's transparent parts show that colour. A running wipe draws with that same key. If the backdrop matched it, the wipe would treat the backdrop as transparent. So while waitState.wipeRunning is set I move the blue component by 10, down when it is at least 10 and up otherwise, which keeps it inside the byte range. Before each copy of a picture, figure or foreground surface I call RedrawScrolledLayer, so a scrolling layer is up to date.

Figures, the foreground and the topmost layer each have a translucent mode. I could write the blend inline three times. Instead I want one group drawer taking a plain function pointer. When the group is opaque, it draws the group straight onto back. When the group is translucent, it fills workA with the mask colour, draws the group there and calls BlendSurface at the layer's percentage. The three group functions take any target surface rather than assuming back, and I make them public in the header. That lets the transition code draw the same groups into its own work surfaces instead of copying their logic.

Inside the groups there are several edge cases. The figure's animation frames 1 to 3 live in the back-screen surfaces pictureBack, figureBack and foregroundBack, so I index a small table and draw only for frames from 0 up to but not including 4. The partial figures belong to the figure group even when the figure itself is hidden. The foreground has frame 0 in its own surface and frame 1 in topmostBack. The topmost layer is skipped while frameState.textPageHidden is set. When TextPageDarkensScreen() holds and translucencySwitch is 1, it darkens back itself, not the work target, so the darkening still falls on the composed screen under a translucent topmost layer. Step 5 copies workB, which holds the hover picture of a picture choice, when hoverPictureShown is set.

The other steps, from the partial pictures through the pseudo-cursor, are declared in the header and are probably defined by the code that owns their state, with empty definitions for state that does not exist yet. The text choice comes from the choices module through ComposeTextChoice(back, translucencySwitch). The include of the message window header goes away. I add includes for blend, the picture loader, the platform and choices. The call sites of ComposeScreenText and ComposeDialogueBox still need a look, because the dialogue box now arrives through DrawDialogueBox.

Tests should pin down several things. With no picture shown the backdrop is black. With a picture shown it is the mask colour, and during a wipe its blue is shifted by 10, in both directions at the boundary. A hidden figure still draws the partial figures, and an out-of-range figure frame draws nothing. A translucent layer blends through workA instead of drawing onto back. Setting textPageHidden suppresses both the topmost copy and the darkening. While halted, nothing is presented.